The reader's table of hostile experiment files, and the bounds behind it, are out of step with what the host really builds. An output given for a track that its result does not select is now refused as a huge number of time bins, when the real problem is that such an output could never be shown. The statistics count undercounts each output's record of a parameter. A window whose start and bin times are each in range, but whose sum passes the longest time the host keeps, is not refused at all. The fuzzer's seed files can also drift from the table without anyone noticing. Each case should be refused for its true reason, and the seeds should stay in step with the table.

Today the "unselected.exp" case has a result with "trials 2", so it selects none of the tracks, and an output for track 1 1 1 with an interval of a microsecond over 1000 s. The reader refuses it because the track is cut into 1000000000 time bins, over the limit of 100000. That refusal comes from the wrong limit. The grid lays out bins only for the tracks a result selects, so an output for an unselected track would never be shown. The reader should refuse that output by name, with the message "the result does not select that track". The bin count of an unselected track should not matter; the grid test's new comment says that a result that selects no track is read whatever its times. I keep the same file and the same line for this case and change only the expected text.

"repeated.exp" used the same non-selecting result, so its 3000 given outputs stood alone. Now it has to get past the new refusal, so I drop "trials 2". The result then selects the track and brings in an implied output as well. The statistics count also changes. The bounds' own comment already spoke of a record per output and parameter, but the old message counted 10001 statistics an output: 10000 bins and one more. Going by the new message, that record really costs three statistics, so an output is 10003. That gives 10003000 at a thousand outputs, the implied one among them, which crosses 10000000. At 999 outputs it stays under. So the refusal lands one given output earlier than before, at occurrence 999 where it used to be 1000. The message text gains "and three for each parameter of each output". The test of each limit in the sizes tests needs the same correction, from "and 100" to "and 300" for a hundred outputs.

The new case, "time-sums.exp", is about times that overflow only in their sum. The result has start 4e12 and interval 3e12, and the track's duration is 9e12. Each of those is within the 9e12 seconds the host keeps, but the second bin ends at 1e13. I want this refused at the track line. That is where the track ends and is counted, and the bound's comments say a track is counted when it ends. The message names the result, the data profile and the track, and gives "9e12 seconds, the longest time the host keeps". The rendering side has a matching guard: a span that lies beyond 64-bit microseconds is labelled as ending at the last time that can be held. The reader's check is what stops such a file before it gets that far.

The fuzzer should start from these files. Rather than copy them by hand, a test of the reader checks that fuzz/corpus/experiment_file/ holds each table file byte for byte under its name. With ANALYSIS_WRITE_FUZZ_CORPUS set, the test first writes them there, so after any change to the table one run brings the seeds back in step. The header comment should say so, and it should drop the fuzzer from the list of tests that share the table.

The tests should pin down the exact line and message of each case: the line of the first unselected output, occurrence 999 of the repeated output, and the track line for the time sums. They should also check that each seed equals its table entry. The lower and upper edges of the bin-end bound belong in the exact-limit test, probably with the binEnds helper at a start just inside and just past the limit.